Each mesh vertex keeps its vertex and quad neighbor lists in a generic array that points at fixed room arrays declared beside it in the vertex. The room and the list that uses it are two separate members that must be kept in step. I want one neighbor-list type that owns its inline room. It should spill to a heap block when it grows past that room and come back to the room when it is emptied. It needs tests so the adjacency build can rely on it.

Today CQuadVertex3d declares m_VertexRoom and m_QuadRoom, each kNeighborRoom pointers, and builds CArray3d<CQuadVertex3d> and CArray3d<CQuad3d> over them. This keeps most vertices from allocating. But the vertex has to manage the room as well as the list, and the list holds a pointer into its owner. That probably makes copying or moving a vertex risky. A small-buffer list template, CQuadNeighborList<T>, with its own kRoom puts the room inside the list. I will use it for both members in the vertex and in the adjacency helper ResizeList. ResizeList still calls GetMaxSize and RemoveAll, so the new type must keep those calls and their meaning. Anything else that takes these lists as CArray3d still needs a look.

The test should pin down the contract ResizeList and the adjacency build depend on. A fresh list reports GetMaxSize equal to kRoom. Twenty AddUnique calls, each followed by a repeated add of the first value, give twenty entries in insertion order with no duplicate, and capacity of at least twenty. IndexFrom finds an entry's position and returns -1 once the list is empty. Shrinking with SetSize and then growing again within capacity exposes null entries, not stale pointers. RemoveAll brings the list back to kRoom. A second round checks that spilling works again after that. A final SetSize(3) on the emptied list checks that a small size stays in the room, also with null entries. The test file needs <vector> for the values.